The parallel phase reports whether it ended early through a flag called `interrupted`, but that flag is also set when the failure limit (maxfail) stops the run, with no Ctrl-C involved. Beside it sits `interrupted_by_user`, and the phase settings take an `interrupted` callback that polls for a user interrupt. Three similar names mean different things. The serial execution result already calls its early-end flag `stopped`. The parallel result should use the same name and meaning, so callers and tests can treat both paths alike and stop confusing "stopped early" with "the user pressed Ctrl-C".

Today the parallel phase result carries two booleans. `interrupted` is true whenever the phase ends before every queued group is reported. `interrupted_by_user` is true only when the interrupt callback fired. The tests make the split clear. In the maxfail case, the result expects `interrupted` to follow the case table while `interrupted_by_user` stays false. In the Ctrl-C case both are true. So `interrupted` really means "the phase stopped early for any reason", and the name says something narrower.

The name grows more misleading because the phase settings already have a field called `interrupted`. It is the lambda that polls for a user interrupt, as in `.interrupted = [] { return false; }` in the real-worker test. A reader who sees `result.interrupted` next to `settings.interrupted` will reasonably assume they are linked, and they are only partly linked. The serial execution path already exposes `result.stopped` for the same idea. Its maxfail test compares `c.stopped` with `result.stopped`. Renaming the parallel result's flag to `stopped` lines the two paths up. Code that combines phase results can then read one field name without translating.

I could drop the general flag and derive it from counts or from `interrupted_by_user`. I won't, because maxfail stops happen with `interrupted_by_user` false, and callers need to tell "ended early" apart from "ran to completion". I could also rename the callback in the settings instead. But the callback really does ask whether the user interrupted, so there its name fits. The result field is the misnamed one. This is a rename only. The condition that sets the flag and the conditions that leave it false should not move.

The edge cases are already in the tests, and they must keep their expectations under the new name. An empty run with no groups is not stopped. A worker that kills itself errs its group while the others finish, and that is not a stop. With no usable worker, every test is reported as crashed and the phase is not stopped. A maxfail stop that drops results queued behind it is stopped. Ctrl-C sets both flags. The real worker module run is not stopped. In the maxfail table the per-case field is still called `interrupted`. It is only test data, so I can leave it, although renaming it later would read better.

Other code has to follow. The result struct's field and every place in the parallel phase that assigns it need the new name. So does every consumer that reads it, probably the code that merges phase outcomes into the session summary and decides the exit status. Those still need a check so none keeps reading a stale name. The compiler will flag any that do. Around the same time the serial tests move to a renamed timeout helper and pass worker payloads in the context. Those are separate adjustments and don't touch this flag.

For tests, the parallel phase suite should assert `stopped` wherever it asserted `interrupted`, with the same true or false values, and keep the separate `interrupted_by_user` assertions. That pins down that maxfail sets `stopped` without claiming a user interrupt, that Ctrl-C sets both, and that crashes, self-killed workers and empty inputs leave `stopped` false.